When a web page asks the wallet for something that needs approval, such as a transaction, and then closes or drops its connection, the ask stays in the approval queue until someone answers or it times out. It should leave the queue once the page is gone, and it should never enter the queue if the page has already gone.

Today send_site_transaction builds the unsigned envelope under the shared lock and then calls ask_and_wait with the queue, origin, ask and clock. ask_and_wait puts the request in the queue and blocks on the condition variable until a decision arrives or the wait runs out. A client that hangs up does not signal that condition variable, so its request sits in the list and holds the site's single slot and part of the bounded total. The fix is to pass the handler a way to watch the client's connection. ask_and_wait checks it before it adds the request. While waiting, it breaks the wait into short slices and checks for a hang-up between them. On a hang-up it removes the request and returns a distinct answer instead of None. I thread that watch through send_site_transaction and through connect, sign_message, sign_typed and watch_asset.

The callers that build the watch from the socket still need a look. decision_error probably needs a case for the new answer. Tests should check three things: a watch that has already hung up returns at once and lists nothing, a hang-up in mid-wait removes the listed request, and a default watch keeps the old timeout and decision behaviour.